When the installer download is cut short, the update can end up with a partial installer on disk and report success. A transfer that stops partway through still counts as a finished download. That happens with a reset connection, an https connection closed without close_notify, a response whose announced length is never reached, or a plain close after only part of the file. The console then stores and may start a broken installer. Only a complete installer, matching the size the version file offers, should ever be stored. Anything less should fail with "Error in downloading proccess" after every retry, leaving nothing behind.

The download command takes the offered size from the version file, fetches the installer over http or https, and makes up to three attempts. As far as I can tell, the HTTP client probably treats any end of the connection as the end of the body. That includes a reset, an https socket closed without close_notify, and a close before an announced Content-Length is reached. The download command then seems to accept whatever bytes arrived. There is a second gap: a server that sends no length and closes in order after a tenth of the file gives a body that is well formed on the wire. The transport cannot catch that case. Only a comparison with the offered 1,000,000 bytes can.

So the fix has two layers. The client must refuse a body that did not end in order. With no length, only an orderly close ends the body, and over TLS that means the server's close_notify. With a length, the length must be reached. A reset or a missing close_notify counts as a broken transfer. DownloadInstaller must also reject a stored file whose size differs from OfferedSize. It must remove any ".part" file, count the attempt and retry, and after three attempts return Failed with an empty InstallerPath. Checking only the size would be simpler, but the failure would not be reported where it actually occurs. Checking only the transport would still miss the plain-close case.

nginx will not produce these broken endings, so the tests need a scripted loopback server. It answers by path and ends each connection by close, reset or close without close_notify, over plain TCP or TLS. An unread request makes a close turn into a reset. That probably means the older scripted-peer test must now read the whole request before answering.

In this test, the five truncated cases must each give Outcome::Failed with the exact message, Attempts equal to 3, three requests for the installer, an empty InstallerPath and an empty download folder. The three whole-file cases must each give Outcome::Downloaded on the first attempt, with the stored bytes equal to the installer. Those cases are no length with a plain close, no length over https with close_notify, and a full Content-Length over https without close_notify. The last one matters: once the announced length is reached, the missing close_notify must not spoil the download. Each case clears the folder first so that no earlier case leaks into the next.